When a file cannot be opened or read, the message on standard error names the file but never says why, so users must guess between a missing file, a permissions problem and the like. In JSON output the failure appears nowhere in the records, so a dashboard that reads only the records silently loses the file. There is also no way to stop a file's own directives from turning warnings off. Failures should carry the system's reason and appear as JSON records, and `--no-directives` should make every requested warning apply regardless of directives.

Today `Reporter::reportFileFailure(name, status)` writes only the failure text from `failureText` and the name to the error stream. No reason reaches it, and formats cannot describe the failure in their own output. Two entry points do the inspecting: `inspectFile`, which opens the file itself, and `inspectStream`, which takes an opened stream. Both take a bare `WarningSet warnings = 0`, and `inspectStream` also takes a defaulted `readBlockSize`. Nothing lets a caller say that directives must not turn warnings off.

I'll give `reportFileFailure` an `errorNumber`. The base version appends ": " and `strerror` only when it is not 0. For the stream path, `inspectStream` records `errno` on entry, before `startFile` or anything else can overwrite it. A null stream then still reports the reason its open failed. For the JSON format, the header gains two helpers so that other formats can use the same wording. `failureCheck` gives the record's check name: "open-failed", "read-failed" or "input-is-output". `appendFailureMessage` gives its message, and for the output-as-input case it adds no reason. The JSON override writes the record to standard output and then calls the base version, so the stderr line stays the same across formats.

I could add a bool after `warnings`, but `inspectStream` already has a defaulted `size_t` after that slot. A stray literal would then silently bind to the wrong parameter. An `InspectOptions` struct holding `warnings` and `directives` avoids that. Its constructor is implicit on purpose, so existing callers that pass a `WarningSet` keep compiling; that needs the NOLINT marker and the cppcheck suppression. I also pull the check that the stream is not the reporter's own output into a new `inspectOpened`. `inspectStream` stays a plain entry point that tests can drive with a small block size. Callers in the command-line code, including the standard-input path, need a look to pick the right one and pass the new options.

Tests should pin down these cases:
- A missing file gives "failed to open file NAME: " followed by the system's text on stderr.
- In JSON, a record with severity "error", the right check name, and the reason in its message comes before the stderr line.
- The output-as-input case carries no reason.
- With directives off, a directive-disabled warning still fires.
- `errno` from a failed open survives into the report.